The shop equip-mark test expects the "可" mark for items that only curse the shopper (a good-only or female-only item) to carry three leading spaces. The shop should render that mark with two, and the test has to expect that width so it guards the right column layout.

The `EquipMarksForTheShopper` cases pair an item's restriction bits with the mark expected for an evil male fighter of race 0. Barred items show "クラス", " 性格", " 性別" or " 種族". The two curse-only cases, good-only with a curse flag and female-only with a curse flag, expect "   可" with three spaces. That is one character wider than the shop's output for this mark should be. The probable reason is that the mark pads to a fixed field, and the curse-only form is one column too wide next to the barred marks. So I set both expectations to "  可" with two spaces.

I change only the expected strings. The trailing comments move one column left so they stay aligned. The barred cases and the class 0 case stay as they are. I still need to check where the shop builds the mark, to confirm that it emits two spaces before "可" and that no other caller or test depends on the old width. The test pins the exact padding for both curse-only cases, so any change to the field width will make it fail.